The docview tests check the viewer behaviour against help files built inside each test. Nothing checks the sample help file that ships in the smallmods source tree. That file is meant to map every help key the workbench module's commands can leave and to work as the data directory's help file as it is. If an entry goes missing or the file stops parsing, users get an empty page and nothing fails. I want a test that guards the shipped sample, both its key coverage and its end-to-end use by the viewer.

The existing Docview tests drive the viewer through `run` and `viewer()`. They set the help key with `catstand_area_set("HELP_QEL", ...)` and choose the helper tool through the `KALVEX_HELPERTOOL` environment variable. The sample `docview.conf` under `KX_SOURCE_DIR/smallmods` is not exercised anywhere in this file, so it can drift away from the keys the commands actually set. I want a test that reads the real file rather than a fixture, so that it fails when the sample loses a mapping.

I'll do this in two parts. First, I parse the sample with the base objset reader: `sys_objset_create`, then `sys_objset_file_read1`, which should return 1. I take the ROOT object and assert that each known key (MAIN__HELP, the UPDATE_/REREAD_ families, the AS_MS_/AS_MP_ keys, PLOT__HELP, DEFAUL_HLP and the rest) has a non-null, non-empty slot value. I put the key in the failure message so a missing entry is easy to spot. This needs the obj, objset and objset_file headers included, and `sys_objset_rm` afterwards.

Second, checking the parse alone would not prove the viewer accepts the file in place. So I copy it into `data_`, set HELP_QEL to DO_HL_I_WB, use netscape as the helper, and expect exit 0. The test should then pin the exact argv the viewer gets: `-command`, `URLSHOW`, and a `file:/help/index.html#document.html#hlinwb` URL. I read that URL as the help base joined with the page the file maps for that key. It probably needs checking against how the code builds the URL. The key list is kept by hand, so a new command key needs adding here too.